The history feature still includes provider, database, time and reminder headers from the old app/core locations. Those headers now live under app/base and app/data. The includes need to point at the new layering so the history code builds, and so that core no longer acts as a catch-all dependency.

This file pulls in provider_container, database_provider, task_providers, time_providers and reminder_scheduler, all from app/core. Those headers are being split by responsibility. The generic provider container and time providers go into app/base, which already holds run_loop. The database provider goes to app/data/local. The task providers and reminder scheduler go to app/data/repositories. Nothing about what this file uses changes, only where the headers are found. The history_reads source and one other history file get the same remapping, including repository_providers.

I'm only rewriting the include paths and keeping the set of headers identical. I'm not adding forwarding headers at the old app/core locations, because stale paths could then survive silently. The history_* includes stay as they are. I still need to grep the rest of the tree for leftover app/core/providers or app/core/reminder_scheduler includes, and check that the build targets list the new header locations. The main check is a clean compile, and the existing history tests should run unchanged.